The web remote can only send single key presses to the player. It cannot send named commands with arguments, even though OSC and scripts now can. The remote should be able to hand the player a command, such as a folder jump or a pause, and it should not flood the player's queue.

RemoteHub today carries keys, motion samples and a threshold between the server thread and the player loop. Keys and motion samples pass through deques under mutex_, and queueKey refuses a key once keys_ reaches kKeyQueueLimit. The player now takes commands as Input values tagged with an InputSource, and OSC and scripted windows already produce them. The web side has no way in. I'll add a commands_ deque of Input next to keys_. queueCommand builds Input::Command(name, args, InputSource::Web) under the lock and returns false when full. takeCommand pops the front, or returns nullopt when the queue is empty. This mirrors takeKey and queueKey rather than folding commands into the int key queue, which can't hold names or arguments.

For now I reuse kKeyQueueLimit as the bound, since a separate limit adds nothing yet. The header also needs the declarations and core/input.h. The server's handler and the player loop's call to takeCommand still need wiring. Tests should pin FIFO order, nullopt on an empty queue, refusal at the limit, and that the source is Web.